A record's error limit counts every failed exchange, including end codes from a PLC that answered, such as a refused address. After enough of these, a working link is closed. Callers need a per-record option to count only failures of the link itself, which can be set and later restored.

Today check_error_count treats every failure code but 0x8900 alike. It bumps error_count, and the failure that pushes it past error_max becomes FINS_RETVAL_MAX_ERROR_COUNT, closes the socket and records the code in last_error. An end code from the PLC proves the link is alive, yet it is counted the same way, so a few bad addresses can tear down a good connection. End codes take the masked range from 1 up to 0x7F3F and the library's own codes lie above it. I plan to name that top value as FINS_LAST_END_CODE and test the range directly, rather than list particular codes.

I'll add a failure_counting field to fins_sys_tp. The default of 0 means count everything, so records that start zeroed probably keep the old behaviour. Under link-only counting, check_error_count returns an end code untouched, before anything is counted or closed. A setter checks for NULL and unknown values, returning -1 in those cases. Otherwise it returns the previous setting so callers can switch modes for a few exchanges and then switch back. The test should switch modes and check that a link failure counts while repeated end codes leave error_count alone and the socket open. It should then check that the next link failure still trips the limit and closes the socket. Last, it should cover rejection of an unknown setting and restoring the default.